The emulator sources have drifted from the project's formatting style. Trailing comments on struct members and constants are aligned inconsistently: some sit one space after the code, some are padded to an old column, and neighbouring lines disagree. Elsewhere, switch cases are not indented inside the switch, and long constructor initialisers, argument lists and expressions run past the line limit. The wanted outcome is that the emulator, its tests and the headers match what the project's formatter produces. Running the formatter should then leave them unchanged, and real changes should show up cleanly in review without whitespace noise.

In this file the header that declares InstrumentConfig and the private state of the instrument class has hand-padded trailing comments. In InstrumentConfig, presentBoards, resolutionCode and the firmware and ready-flag fields carry comments that name register addresses such as 0xEB90B084 and 0xEB90B097. Those comments start at slightly different columns because the padding was typed by hand. In the private block, comments on m_Mode, m_StartRequest, m_NextStart, m_Piece, m_Unit and m_UnitTruth are separated from the code by one, three, four or six spaces with no consistent rule. The cause is plain: this code was written without running the formatter, or against a different configuration.

I regenerate the whitespace with the formatter rather than fixing each spot by hand. The configuration probably asks for trailing comments aligned within a run of consecutive lines and two spaces before `//`. The InstrumentConfig run then lines up two spaces past its longest member, firmwareWord. In the private block, m_StartRequest and m_NextStart align as a pair, and the single-line comments such as the one on m_Mode get exactly two spaces. Doing it by hand would only recreate the drift. Only whitespace moves: no member's type, name, default value or comment text changes. That matters because comments like "1 << code ps" and the register addresses document behaviour.

The other sources need the same pass so the tree is consistent. The model-info header gets its comment alignment fixed. The instrument source gets case labels indented under switch and the constructor initialiser list broken onto its own line. In the stream generator, the long constructor signature and the serialWord and cap expressions are rewrapped. The test file gets its long argument vector and the Send signature reflowed. Each of these is layout only. I need to check that no reflow changes an expression. The pair-index computation in GenerateRecords, with its std::min over upper_bound, must keep the same operands and grouping after wrapping. The serialWord condition must keep its `&&` chain intact.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, since the spawned emulator's arguments and the RawClient wire header are the same tokens, only wrapped. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin against the drift coming back, and probably belongs in CI if it is not already there.